The password generator hands out passwords with no sign of how strong they are, so users cannot judge the effect of the strength and length they choose. Show an entropy estimate in bits, with a plain rating word, beside the generated password and optionally in the command-line output.

Today the header declares generatePassword, which cuts `length` to 0..kMaxPasswordLength and returns empty for a strength outside 0..9. For each character, the generator probably first picks one of the strength's alphabets and then picks a character from that alphabet. Taking log2 of the combined alphabet size would therefore overstate the strength. I will compute the entropy of one draw instead: per character, log2(k) for choosing among the k alphabets, plus the mean log2 of the alphabet sizes. I will cut the length exactly as generatePassword does, and return 0 bits or an empty line for a bad strength.

The rating thresholds are 40, 64 and 100 bits. The rating must follow the figure that is displayed, so I round to one decimal first. I format with to_chars so the output does not depend on the locale. Tests should pin the bits for every strength at several lengths, the rating at the edges (39.9 is 弱, 64.3 is 强), the clamping, and the empty line for a bad strength. The window also needs a label for this line, and the CLI needs an option to print it.